At present the window always starts from a random population seeded by the clock. It has no way to keep the world it shows and no way to bring one back. That makes it impossible to show in the window what the command-line runner computes, or to take an interesting state to a file and continue from it later.

The window should be able to start from a world file or from a given seed, using the file format and seed meaning the runner uses, so that the same seed yields the runner's run generation for generation. While it runs, the user should be able to save the current world, open a saved one, and save a picture of both grids. A failed save must never leave a broken or half-written file.

Today the constructor takes only a parent. FormCreate builds a Mt19937Quelle from saatAusDerUhr() and fills A with ZUFALL. The seed is never stored, and nothing counts generations: Auswerten runs SPIEL(A, B) and copies B back, and btnZufallClick reseeds A. Nothing from the outside world reaches the window, and nothing leaves it. That is the whole gap. To reproduce a runner run, I need the seed kept and a fixed starting world, and both have to come in from the entry point.

I'll add a small Anfang struct holding an optional seed and an optional world, and pass it to the constructor with an empty default so existing callers keep working. saat_ becomes saat.value_or(saatAusDerUhr()). FormCreate then draws from saat_, and if anfangsWelt_ is set it uses that world in place of ZUFALL. Because the random source and steps match the runner's, a given seed should give the same generations. The test should pin this down by running sim::laufen with a dump and checking, step by step, that both grids show each dumped world. That means the window's draw order must not change.

For saving and loading I need a generation counter. It is 0 after FormCreate and after btnZufallClick, and it increments in Auswerten. Saving writes a comment header naming the seed and the generation, followed by weltdatei::schreiben of A. Opening reads the file with weltdatei::laden into a scratch RAUM and assigns it to A only on success, so a bad file changes nothing. It then takes the generation from the first line if the line names one. The line can come in two forms: this window's "# Dazodizi, seed N, generation G" or the runner dump's "# generation G". Any other first line means 0. The "# generation " form has to start at position 0 so that it cannot match inside some other comment. The parsing is deliberately forgiving because a missing number is not an error.

Writes go through QSaveFile, so the data lands beside the target and is renamed into place. A failed write or commit leaves neither a partial file nor a temporary one. The picture goes through the same helper after being encoded to PNG in a QBuffer. It is taken with grab() over the union of both grid geometries, so it includes the strip between them exactly as shown. Failures come back as an optional QString and appear in a window-modal QMessageBox opened with open(), not exec(). That keeps tests from blocking and keeps the timer running.

The actions are QActions attached to the window, so Ctrl+S and Ctrl+O work anywhere. They are also added to both grids with Qt::ActionsContextMenu, which gives the right-click menu for free. The picture action has no key. To make this testable, file choice goes through a std::function dateiWaehlen that defaults to QFileDialog and that tests can replace. An empty name means the dialog was cancelled and nothing happens. weltSpeichern, weltOeffnen and bildSpeichern are public so tests can call them directly.

Outside this file, the header needs the new members and accessors. The entry point needs --load and --seed, parsed the way the runner parses them, with a bad argument exiting with 2, and it has to build the Anfang. The tests should cover: the runner match for a seed and for a loaded file; a save and reopen round trip, including the generation; a write into a missing directory leaving nothing behind and showing the error; a bad file leaving A untouched; and the context menu offering all three actions.